The ListBox class exposes read-back getters that nothing uses: columnType, columnSortDirection, columnAlignment, columnAlignmentOffset, cellType, sortedColumn and sortedDescending. Each one widens the public interface, has to be kept correct through model changes, and makes readers believe callers depend on it. Please drop the unused accessors so the interface lists only what callers actually use. Setters and the other queries still in use must keep working exactly as they do now.

The header declares getters that mirror each setter. columnType, columnSortDirection, columnAlignment and columnAlignmentOffset each bounds-check the column against m_model->m_columns and otherwise fall back to TypeNormal, SortNone, AlignDefault or 0. cellType uses validCell and falls back to TypeDefault. sortedColumn and sortedDescending are inline and return m_sortedColumn and m_sortedDescending. My plan is to take these out of the class on the assumption that no caller uses them, and that assumption still needs checking with a project-wide search. I want to delete them outright, not mark them deprecated or leave them as thin wrappers, because keeping dead accessors only stretches the interface that has to be maintained. The setters stay as they are. So do isCellEditable and sortCount, which writers probably rely on to notice that a sort has moved their rows.

The member variables m_sortedColumn and m_sortedDescending remain. headingClicked probably reads them to decide whether to flip the order, so only the public view of them goes away. The out-of-line definitions in the source file have to go together with the declarations. While I'm in the header I'll also fix the odd spacing before the comment on m_dividedWidth. No behaviour changes, so there is nothing new to test. The real check is that the full project, including tests and any bindings, still builds and that the existing sorting and editing tests still pass.